Decoding a channel straight from a Rice-coded bit stream spends extra instructions on every residual just to turn each code back into a signed value. That hot loop should get cheaper, while the decoded samples and the final stream position stay exactly the same.

Today decode_channel_from builds a RiceReader on the stream and hands it straight to decode_with<4>. The decoder pulls each residual through next() and adds it. Afterwards the function stores reader.position() back into bits.bit_pos. The in-row path, RowResiduals, goes through the same template. The reader can now produce the value negated more cheaply, since (u >> 1) ^ -(u & 1) equals -rice_unmap(u) for code values below 2^31. So I want the Rice path to feed negated residuals and let the decoder subtract them.

I'd rather not make RiceReader::next itself return negated values, because other callers probably expect true values. Instead each residual source states whether it is negated. RowResiduals says false, and a small wrapper around the reader says true and calls next_negated. decode_with, elsewhere in this file, still needs a look so that it subtracts when the flag is set. The position must then be read through the wrapper's reader member. The empty-row early return keeps its place.

A test should decode the same data through both paths and check identical samples and bit_pos. It should also cover residuals near the int32 extremes, because codes at or above 2^31 may leave the common case, and how they are negated and subtracted needs checking.